Every published property setter on UsageStore repeats the same three steps: assign the field, emit its own change signal, then emit the general changed signal. The six copies are easy to let drift apart, for example by a forgotten emit or a reordered step. I want one shared path for them. Observable behaviour must stay as it is: every assignment notifies, even when the value is the same.

Right now setLimits, setUpdatedAt, setError, setIsLoading, setNow and setNewVersion each do the same work by hand. Each one stores the value, moving it for the QList and optional QString types and copying it for bool, Instant and optional Instant. Then it emits its per-property signal, and then it emits changed. None of them compares against the old value. The comment above them says that is deliberate. I'll put the sequence in one private member template, publish. It takes a reference to the field, the value by value, and a pointer to the per-property signal member. It moves the value into the field, emits through this->*signal, and then emits changed. The template has to be declared in the class header next to the setters. Its definition can stay in this source file, because only these setters instantiate it. I'm doing the same thing for Prefs with setStored, so the two stay consistent.

A plain macro would also work, but a typed member-function pointer keeps the type checking. The value type is deduced from both the field and the argument. So the arguments have to match exactly, or be moved in as the same type, or deduction fails to compile. A test should check two things. First, each setter fires its own signal and then changed, in that order. Second, setting the same value twice still fires both signals both times.